The driver for the APC50 printer takes rows only unpacked. When the renderer already holds a row as PackBits packets, it has to unpack the row, and the device then packs it again before framing it as a raster transfer. That is wasted work on every row of every plane. I want callers to be able to hand a row over as its packets, and the device to send those packets as they are when it would have produced the same bytes anyway. Output must stay byte-for-byte identical to the unpacked path. Other devices must keep working unchanged.

Today `SendRow` copies up to `bytesPerRow` bytes into `workRow` and zero-fills the rest of `rowAreaBytes`. It then either sends the row at once (single passes or a spot plane) or keeps it for the interleaved four-colour pass. Both go through `PackWorkRow`, which runs `PackBitsEncode` into `packedRow` after a `kTransferPrefixSize` gap. It then writes the "\x1b*b<n><letter>" prefix right before the data. So the only thing the device does with the row's contents is pack it. A caller that already has canonical packets for a full-length row can skip straight to framing.

I split `PackWorkRow` so the framing part stands alone as `FrameTransfer`. It copies the packets into `packedRow` after the prefix gap unless they already sit there, formats the prefix from the packed length, and returns the record. `PackWorkRow` becomes encode-then-frame, so both paths share one framing routine. Likewise, the tail of `SendRow` moves into `SendWorkRow`, so a packed row that has to be unpacked can rejoin the normal path instead of duplicating it. I prefer this to making `SendRow` itself detect packed input, because the base class already routes rows through `SendRow`. A separate virtual with a default that unpacks keeps every other device correct without touching it.

The device only takes packets as they are when `TakesPackedRow` says so. That needs a plane in range, the work buffers present, and `byteCount` equal to `bytesPerRow`, because a shorter or longer row would be cut or padded and the packets would then differ. The mode must also be single passes, a spot plane, or the interleaved mode with plane below `kProcessPositions`. Anything else, or packets longer than `PackBitsWorstCase(bytesPerRow)` (which would not fit `packedRow`), is unpacked into `workRow`. The unpack is bounded by `rowAreaBytes` and the result is cut to the smallest of the unpacked length, `byteCount` and `bytesPerRow`. The rest is zeroed, matching `SendRow`. Packets that do not unpack fail with the plane named. Negative counts, or a null pointer with a nonzero length, are rejected up front. On the direct path, single-pass and spot rows are written with `writeToTemp` cleared. Interleaved rows are copied into `planeRecord[plane]` with their length stored. I still need to confirm that those buffers hold a full framed record of worst-case length, and that this matches what `SendWorkRow` keeps for the interleaved pass.

The base class needs `PutPackedRow` and a shared `PutRowData`/`Deliver` so that separations and plane advancing treat packed rows exactly like unpacked ones. Its default `SendPackedRow` unpacks into a temporary row and calls `SendRow`. The device trusts the caller's promise that the packets are canonical. Callers should check that with `PackBitsIsCanonical` before choosing the packed route.

Tests should feed the same rows both ways and compare output byte for byte in single-pass, spot and interleaved modes. They should also cover the fallbacks: a short `byteCount`, a plane outside the interleaved positions, and packets over the worst-case length. Finally, malformed packets must fail rather than emit a transfer.